The checked-equivalence walk panics with "No equivalence found during export_equivalence" on maps whose members are filed under different pair orientations (switched maps). A prefix evaluation can yield several permutation pairs. Today the walk tries only the first one, so a class member stored under a later pair is never found, and a valid map is reported as broken. The walk should accept a match under any of the prefix's pairs, taken in order. It should still fail with the same message when none of them matches. The non-determinism diagnostic should show the prefix in the frame of the pair that actually matched.

In `Walk::step`, after the key of `prefix_` is found, the code takes only the first `PermPair` from either `evaluated_->pairs` or `keys_.pairs()`. It passes that pair's `front_perm` and `back_perm_inv` to `export_equivalence`. That function relabels the prefix by f⁻¹ and sets its perm to b·f. It then scans `ecc.circuits` for a member that either equals the prefix in the class frame or shares a cancellable surface instruction with it. If nothing matches, it panics at once. The evaluation, however, can produce several pairs, and a member may be stored under any one of them. With one pair tried, a correct switched map fails.

The fix I want is to try each pair in order and stop at the first that matches. For that I need a form of the search that does not panic. I split the body into `find_equivalence`, which returns an optional pair of reduced circuits. I keep `export_equivalence(ecc, prefix, f, b)` as a thin wrapper that panics on empty, so its current callers behave as before. I add an overload that takes a span of pairs and returns a small `PairMatch` recording c1, c2 and the pair that matched. The caller needs that pair for its diagnostics.

I considered having the walk loop over the pairs itself. But the panic message and the class-frame relabelling would then be duplicated. So I pull the relabelling into `prefix_in_class_frame` and the failure into a `[[noreturn]] no_equivalence`. Both live in an anonymous namespace. `no_equivalence` rebuilds the prefix frame itself, since `find_equivalence` keeps its copy local and does not return it. When no pair matches, the failure uses the first pair, so the message text stays identical to today's. An empty pairs span is checked up front with `check_index(0, pairs.size())` rather than read out of bounds.

There is a lifetime issue in `step`. It now holds a pointer to `evaluated_->pairs` or to `keys_.pairs()` instead of a copy. The recursive walks for c1 and c2 share `keys_`, and evaluating other circuits probably overwrites `keys_.pairs()`. So I read the pointer only before the rebuilds. I take the match, copy `pairs->front()` into `fb` for the later relabel step, and add a comment saying this is deliberate. The "Non-deterministic equivalence" message used to relabel the prefix by `fb.front_perm.inv()`. It now uses `prefix_in_class_frame` with `match.pair`, which shows the frame that actually matched. It prints `circ2.instrs`, so the rest of the format is unchanged.

I also note which pair the code after the match still relies on. The walk continues from the class's first member seen through the first pair (`fb`), not through the matched pair. That is what the literal model does too. Only the matching step changes.

A test should compare the walk against a literal model of `checked_equivalent`. That model evaluates every prefix, recurses on every rebuild, and tries each pair in order. The test should pin down three things. First, a switched map, where a member matches only under a non-first pair, now passes instead of panicking. Second, a map with no match under any pair still fails with exactly "No equivalence found during export_equivalence: …", built from the first pair. Third, the non-determinism message prints the prefix in the matched pair's frame.